The LZ4 block decoder's fast path is being reworked to copy in fixed-size moves and to take sequences with longer lengths. The tests cannot keep up. They decode into a buffer of exactly the capacity, so a write past the end goes unnoticed. They use only 4-literal, 30-byte matches in roomy output. They never place a match at the very end of the available room, and never check a huge match that overruns a small buffer. I want tests that show no form ever writes past the capacity, and that every offset, length and literal run decodes as the plain rules say.

Right now `into_buffer` allocates a string of exactly `c.capacity` bytes and hands all of it to `decode_lz4_block`. If the decoder's copies overshoot, which the fast path's fixed moves are allowed to do inside the room, an overshoot past the end lands in memory the test never looks at. So the first fix is in the harness. I allocate the capacity plus 64 guard bytes filled with a marker, pass only a span of `c.capacity`, and fail with "wrote past the capacity" if any guard byte changed. I check this before looking at the result, so even a refusal must leave the guard alone.

`long_block` is too rigid for what the decoder now does. Every sequence is the token 0x4F, four literals, an offset and an extension byte of 11. The closing run is a fixed 15 + 65. Nothing exercises literal extensions inside the fast path, match extensions longer than one byte, or empty and 15-to-17-byte literal runs. Those matter now that the fast path reads extension bytes itself, as long as they lie before the last margin. I want a general builder instead. It describes a sequence as literals, offset and match length, and encodes the nibbles and the 255-continued extensions the way the format does. It also needs a closing-run length and a choice of exact capacity instead of `ROOMY`.

The expected output stays the rules read plainly, byte by byte. It copies each match from `output.size() - offset`, so overlap repeats the pattern naturally. For refusal cases the offset may be zero or reach before the first byte. I guard the loop with `offset <= output.size()` so building the expectation never reads out of range, even though the refusal text replaces it. The old three cases carry over through a helper that turns a list of offsets into 4-literal sequences.

For coverage I sweep every offset from 1 to 40, plus 63, 64, 65, 100 and 300, after a 400-literal lead. I do it twice: once with lengths of 4 to 16, the short single-move matches, and once with lengths of 65 and up, past the short copies. In that range a match nearer than its length either repeats a pattern or copies by doubling. A run of 5000-byte matches at offsets like 3, 9, 17 and 33 goes past the pattern's reach. A mixed block covers literal runs of 15, 16, 17, 31, 32, 33, 64, 65 and 200.

The sharpest edge is the end of the room. In the fills-the-room cases the capacity is exactly the output. One match ends where the fast path may last write, and a 32-byte closing run follows, so any overshoot from the match's moves falls on bytes the literals later overwrite. Anything further would hit the guard. I include offsets 1, 3, 9, 17, 40 and 63, and a short 20-byte match at offset 20.

Finally, a match of 100 MiB after `capacity` literals must be refused with the too-small message naming the capacity and capacity plus the match. It must not copy in moves that run past a buffer of 16, 31, 32, 33 or 96 bytes. The zero bytes after it are never reached by a sound decoder. I need `<algorithm>`, `<span>` and `<string_view>` for the new helpers.